Resetting a quiz's leaderboards stops at the first table whose removal completes but whose folder cannot be synced, so the remaining period tables stay on disk. The user sees the reset as failed even though part of it took effect. Every table should still be removed, and the screen should be able to report the weaker "may not be stored durably" outcome instead of a plain failure.

Today clearLeaderboard loops over kLeaderboardPeriods and calls removeFileIfPresent for each table file. Any exception ends the loop. When the thrown error is a NotDurableError, the file it concerns is already gone and only the folder sync failed, but the later periods are never reached. The result is a partial reset that the caller cannot tell apart from a real failure.

I want to catch NotDurableError for each period, keep the first one in a std::optional, finish the loop, and rethrow that first error at the end. The caller then gets one signal meaning "all removed, maybe not durably", and LeaderboardScreen can show a distinct resetNotDurable message. That matches what is being done for the quiz list deletion and the other reset screens. I considered swallowing the error or logging it here. Both would hide the outcome from the screen, so I rethrow instead. Any other exception still propagates at once and keeps its current meaning of "could not delete". A test should make one table's removal not durable and check two things: the other tables are still removed, and a NotDurableError reaches the caller.